The import screen of the desktop app takes only one bank statement at a time. To import several, the user has to open the chooser again for each file, and dropping files from the file manager onto the screen does nothing. Users want to pick several statements at once in the open dialog, or drop them onto the import screen, and have them all imported in one go. The desktop tests need to be able to drive both paths as well.

This change is in the test session harness, which starts a HostShell and replaces the host's single-file chooser with a lambda that returns next_file_. The host library is gaining a multi-file chooser, so the harness has to replace that one too. Otherwise a test that reaches ExecuteOpenDialogFiles would pop up a real QFileDialog and hang. Tests also need a way to drop files on the import screen. My plan is that the new files chooser returns next_files_ once and then clears it with std::exchange, so a later dialog doesn't reuse a stale answer. When no list is queued, it falls back to next_file_ as a one-element list, or an empty list, which means cancel. Existing tests that set only ChooseNext then keep working.

For DropFiles I build a QMimeData holding file URLs and send a QDragEnterEvent and then a QDropEvent to the FormView at its centre. Sending the events straight to the view avoids a real drag session, which QTest can't fake reliably. FormView defers the screen's callback with a zero-delay timer, so the drop would otherwise finish before OnDropFiles runs. DropFiles therefore has to call ProcessEvents afterwards. Tests should check that a multi-file selection and a multi-file drop each import every statement, that a cancel imports nothing, and that "Extratos importados" refreshes once after the whole queue rather than after each file.